The walk's read-ahead is split across two objects. An outer wrapper holds the descriptor budget and what the walk keeps of the queue's work. The queue itself is reached through a `.queue` member and only sees the budget through a pointer handed to it afterwards. That pointer can be missing, so every check has to allow for it, and every caller has to reach through two layers. I want the walk, in both the real half and the fake, to hold one read-ahead object that owns its descriptor budget.

Right now `walk_state` in the fake tree holds a `walk_ahead`. Its `descriptors` are filled from the budget when the cursor is built, and `disk().queue` points at `ahead.queue`. `end_facts`, `end_level` and `open_subdirectories` are all called through `.queue`. On the queue side, `budget_` is a pointer installed by `share_descriptors`. Three uses guard it with `!budget_`, in `open_subdirectories`, `next_to_claim` and `close_later`. Other uses, in `claim_in`, `drop` and `close_waiting`, just dereference it and rely on having got there only after a guarded check. The split exists only so the budget can outlive the queue, and that brings nothing.

I am folding the wrapper into `read_ahead`. `descriptors` becomes a plain member, and the walk-side steps (`enter`, `adopt`, `end_directory` and the rest) become its methods. The null checks go away. The case that used to be "no budget" becomes a budget whose `most_ahead` is still 0, so `open_subdirectories` returns early. That should probably also keep `ahead_may_take_one` false for claiming and for `close_later`, but I need to check how it behaves on a zeroed budget.

In this fake file the member becomes `read_ahead ahead{fake_read_ahead, 0, disk().read_ahead_by_hand}`. `disk().queue` points at the object itself, so its pointer type must still be `read_ahead*`, and the destructor compares against `&state->ahead`. Order still matters: the destructor calls `end_facts` before clearing `facts_shared_in`. In the real walk, `ahead` stays the last member so it ends first, and the budget now ends with it.

Tests should confirm two things. First, a budget set at cursor construction still limits how many directories are held ahead. Second, leaving a level still ends its requests.